Redrawing a chart on a time axis gets slow as runs grow. Each redraw walks every record in view and updates a column with each value, so a zoomed-out view of a long run costs time in proportion to the rows, not to the pixels drawn. Time breaks are also worked out again on every redraw, and the field selection keeps its own cache of decoded stamp times next to the table's stamps. I want a redraw's work to grow with the chart's pixel columns. The drawn columns, their edges and their breaks must stay exactly as they are now.

Today `TimeAxis::reduceToColumns` takes a span of values and loops over every row from one before the view to one after it. For each row it checks whether the step from the previous row's time exceeds `kTimeGapSeconds`, and whether the row has passed the current pixel's end. If either holds, it finishes the current `ColumnBuilder` and starts a new one. Every row is then added to the builder. A redraw is therefore linear in the rows in view, and with a long run zoomed out that is most of the run on every pan or resize.

The chart layer now has a `ChartSeries` that answers `extremes(first, last)` for a row range at once, and `columnOf` builds a `ChartColumn` from those extremes. So I can stop visiting rows and jump column by column instead. From a column's first row r, I compute the pixel end the same way as now, flooring the bin and stepping forward until `columnEnd` lies beyond x(r) so that rounding cannot strand the row. Then I binary-search `x_` for the first row at or past `columnEnd`. Because `x_` is zero-based, that index is the one-based number of the last row before the pixel's end. The do-while guarantees that this is at least r. I clamp it to `last` and to the next break, and the next column starts at end + 1. The search relies on `x_` never decreasing, which the strictly increasing anchors and the forward interpolation should give. That is worth keeping in mind.

Breaks cannot stay a per-row test, or I am back to linear work. I will find them once in `fromStampTimes`: every zero-based index r with x_[r] − x_[r−1] > `kTimeGapSeconds` means a break after one-based row r. These go into a sorted `gapsAfter_`, and a `lower_bound` for r gives the nearest break at or after the column's start. `breakBefore` becomes r > first && `gapAfter(r − 1)`, which matches the old rule that the first column never starts with a break. A break between `first` and `first + 1` still splits them, as it does now.

The stamp times also need a single home. The field selection keeps `stampTimes_` as a vector of optionals and fills it through `readStampTimes`, trimming it to the stamps the shown rows use. If the table's stamp store keeps each stamp's instant as it stores the stamp, with `StampStore::kNoTime` for an unreadable one, then `fromStampTimes` can take a plain `std::span<const std::int64_t>`. `anchorsOf` then skips the sentinel instead of empty optionals. `readStampTimes` and `StampTimes` go away, `forgetTimes` only drops the axis, and `fromStamps` converts with `value_or(kNoTime)`. The rows' stamp indices still bound which times are read, so passing the store's full times span should be fine.

Other callers follow. `FieldChart` keeps a `ChartSeries` instead of a copy of the values and takes its y range from extremes over all rows. `FieldSelection` builds the series from the table, and its statistics come from the table's totals over the shown rows. The row-axis `reduceToColumns` gets a series overload, and the span version wraps it. The guard on the input changes from `values.size() < x_.size()` to `series.rows() < rows()`, and it still returns no columns.

Tests should pin down that the new reduction gives the same columns as the per-row one: first and last rows, left, right, x, min, max, minFirst and finite. They should cover dense rows many to a pixel, sparse rows one per pixel, a row lying exactly on a pixel boundary, a break inside the view and a break right after `first`, a view where every row is non-finite, and unreadable stamps given as `kNoTime`.